Through the by-name tag API, the numeric track and year accessors give only bare numbers, so a caller cannot read or write a track total ("3/12") or a full date ("2019-05-17"). Asking for "TRACKNUMBER" or "DATE" by name should return the track and date in full, as stored. Setting one should write that full form into each format's own track or date items, so totals and complete dates survive edits.

Today `fieldNamed` maps names like "INITIALKEY" or "BPM" onto fixed fields, but "TRACKNUMBER" and "DATE" do not match. They probably fall through to TagLib's property map, which does not behave the same across formats: MP4 trkn as a pair, a Vorbis TRACKTOTAL, ID3v2.3 TYER/TDAT. `getText` and `setText` always go through the family's `text`/`setText`. The families now have `fullText` and `setFullText`, which join number and total or read the stored date. So I map those two names onto `Field::Track` and `Field::Year`. Both accessors then pick the full form for number fields and the plain text for the others. The named fields keep their per-format handling, with no new special-case path in the by-name code.

The no-op check matters. `setFullText` must only get a value that differs from what `fullText` gives. So the comparison in `setText` has to use the same full text, or an unchanged "3/12" would rewrite a Vorbis TRACKNUMBER and TRACKTOTAL for no reason. Edge cases: an unset track reads as empty and returns null when asked. A number-only item reads as its number. Tests should pin the round-trip of "3/12" and "2019-05-17" across formats. They should also check that setting the current value leaves the file unchanged, and that the existing fields keep their behaviour.